The lesson window takes too long to show its first frame on start-up. The learner stares at nothing while the window builds, fills and labels its three drop-down lists (the R1, R2 and PQ choices), even though those lists stay hidden until Next is pressed. The program's own window should appear first and get its lists ready right after, with no change in what the learner sees or can do. Next must always find the lists ready, however it is activated. Tests and tools that build the window themselves should still get the lists immediately.

Today the constructor does everything up front. createControls builds the three ComboBox lists inside Frame_Cbo and raises them above the frame's captions. connectHandlers wires their selected signals, including the Cbo_Change handler that has to come after each list's own handler. setUpAccessibility names them for screen readers, and Form_Load starts by appending 1 to 5 to the R lists and 0 to 12 to CboPQ. All of that runs before window.show() in main, so it delays the first frame. Yet nothing of the lists is needed until Next.

I'll pull the list work out into its own steps: creating, filling, connecting and naming. One entry point, makeLists, runs them, and a second call does nothing because it returns early once CboR1 exists. The constructor gets a choice of when the lists appear. The default keeps them at once, so tests and tools that inspect CboR1 straight after construction keep working. main asks for them after the first frame. In that mode the constructor only sets a pending flag. The first paintEvent clears it and queues makeLists, so the lists are made once that frame has been flushed. I prefer this to a zero-delay timer posted from the constructor, because such a timer could fire before the first expose and paint and put the cost back in front of the frame. Making the lists only when Next is pressed would push the delay onto the learner's first click instead.

Next has to work even if it comes before the queued call runs. I'll connect makeLists to lblNext's clicked signal ahead of lblNext_Click. Connection order then guarantees the lists exist before the click handler uses them, whether the click comes from the mouse, a key or a screen reader. If the queued call runs later, the early return makes it harmless. I'll also clear the pending flag inside makeLists, so a paint after an early Next doesn't queue anything. The timer connections stay in connectHandlers.

The destructor disconnects each list from the window. If the window is destroyed before its first frame, those pointers are still null, so it must skip them. A queued call to a destroyed receiver should be dropped by Qt, but that is worth confirming. In the default mode, filling the lists still happens before the rest of Form_Load, as it did when it was Form_Load's first step.

In the deferred mode, the rest of Form_Load, the timer handlers and anything else reachable before Next now run while the lists are null. I still need to check each of them for uses of CboR1, CboR2 or CboPQ. The accessibility setup also needs a look: anything there that sets tab order or reading order with the lists must move into the list step, alongside the naming.

A test should pin down four things. With the default, all three lists exist right after construction, hold the expected items, and have their names set. With the deferred mode, the lists are null after construction, and exist after the window is shown and events are processed. Clicking Next before any paint creates the lists, and the Next handler sees them. Calling makeLists twice adds no duplicate items and fires no handler twice. Destroying a deferred window before its first frame must not crash.